When the TpLog form asks for the destination graphic file, it opens an "open file" dialog, but the destination is always a new file that must not already exist. An open dialog is the wrong tool for this: it is meant for choosing existing files and labels its action accordingly, so it confuses users and may get in the way of typing a fresh name. The destination should be asked for in a save dialog, and the form's tests should expect that kind of dialog.

Today `frmTpLog::DialogoArchivoDestino` calls `DialogoSlv` with the title "Archivo Gráfico DESTINO …: DESTINO" and `ModoArchivo::Nombre`. That mode asks for a name that leads to no existing file, but the window the user sees is still an open dialog. The callback `CompruebaRutaDestino(r, origen)` is what actually enforces that the name is new and is not the origin. So the rule is already right. Only the kind of dialog is wrong. I want to ask `DialogoSlv` for its save variant, which here means passing `true` in place of the mode. The check callback, the title and the trimming through `defGeneral::QuitaBlancos` afterwards all stay as they are.

The other forms that name a new file, such as the linderos file in frmHerencia, the tables in frmTabla and the .csp destination, get the same treatment. So this fits a wider move to save dialogs, and it is not a one-off choice. The scripted dialog helper in the tests needs to tell save dialogs from open ones. That is probably why the expectations become `EsperaGuardar`, and why the recorded trace ends in "|<guardar>" and no longer "|<abrir>".

For the TpLog tests I keep every scenario and only change what they expect of the dialog. In the default case a destination name is accepted, the file exists, `valDestino` returns it, and Calcular is enabled. When the user gives the origin's own name, the "NO es un archivo NUEVO" message appears, they cancel, and Calcular stays disabled. When the origin has unsaved changes, the warning appears and no destination file is created. A document without tramos still selects `optDec3`. The first test should pin the exact shown caption including the "<guardar>" marker, so that the dialog kind is checked and not only the path it returns.